The project-local #include blocks in several sources are not in alphabetical order. Headers like lang/builtins/picture_builtins.h and diary/program_settings.h sit in odd places. Sort the blocks so includes are easy to scan, merges produce fewer conflicts, and an include-order lint check passes cleanly.

In this file the quoted project headers are almost sorted by path, with two exceptions. "diary/program_settings.h" sits between "platform/cformat.h" and "platform/notification_center.h". "lang/builtins/picture_builtins.h" sits right after "graphics/picture.h", ahead of the other graphics headers. Both placements look like leftovers from earlier renames or moves. The fix is purely mechanical: diary goes at the top of the quoted block, and picture_builtins goes after builtin_table.h, where "p" sorts after "b". The system headers such as <utility> and <vector> stay in their own block, and the blank line between the two blocks is kept.

The same disorder shows up in several other sources, mostly around picture_builtins.h and a few stack, executor and calculus includes. Those get the same sort. No declarations move, so behaviour is unchanged. The real check is that everything still compiles, because any header that quietly relied on an earlier include would break now. I don't expect that to happen, but a full build will confirm it.